A run that loads a template from its prepared parts still reads every sheet row from its saved text the first time that row is copied. The check over the whole file and the loading buffer also cost more than they should. The prepared file should carry each row already read for copying, so a run can use it directly, and loading should stay cheap. A file in the older layout must be passed over and not misread. A row whose stored form does not match its text must still come out right, read from the text as it is today.

Today each entry in the prepared parts file stores its rows as pairs of a number and the saved text. `PreparedPart` copies those into the part's `Rows` and, when the part has sheet data, gives it an empty `TRowCache`. So the first `Row` call for each row still runs the full read of the row text, which is exactly what the build could have done ahead of time. Loading also has two smaller costs. `Content` is a `std::string` that `resize` zero-fills before `read` overwrites every byte. `Checksum` is a hand-rolled 64-bit mix that walks the file eight bytes at a time.

For the rows, I keep the text, because the rest of the part's code works on it and copies are built from it. Next to each row I store a second text, its form, written by `WritePreparedRow`. `ReadEntry` reads three fields per row, so `TPreparedEntry::Rows` needs a small struct of number, text and form in place of the pair. `WritePreparedParts` writes `WritePreparedRow(text)` right after each row's text. `PreparedPart` collects number-to-form views into a map and hands it to the `TRowCache` constructor, which then reads a form back in place of the text. I could have left the cache empty and kept forms somewhere else, but the cache is already where a row turns into a `TPreparedRow`, so it is the natural place to choose between form and text. The forms are views into `Content`, like `Unchanged` and `WithoutRows`. They live as long as the loaded file does, and I still need to confirm that the part keeps that file alive for the cache's lifetime.

Since the entry layout changes, `kMark` has to change too, so a file written the old way fails the mark check and is passed over instead of being misparsed. For the checksum I switch to libdeflate's `libdeflate_crc32`, which is built for telling a damaged file from a sound one and is fast. `Checksum` keeps its `std::uint64_t` return type, and the trailer is still the last 8 bytes, so the comparison code stays the same. The build will have to link libdeflate for this file, and that still needs a look. For the buffer, `std::unique_ptr<char[]>` sized to `tellg` skips the zeroing, and a `string_view` of that size replaces the old view of the string.

On edge cases: an empty or very short file still fails the `kMark.size() + 8` check before anything is read past the buffer. A duplicate row number in a file is handled the same way in `Rows` and in the forms map, because `emplace` keeps the first in both, so text and form stay paired. The form lives in the same checksummed file as its text, but `ReadPreparedRow` still rejects a form whose recorded length differs from the text, whose spans run past the text, or that has bytes left over. The cache then falls back to reading the text, so a form that fails these checks is never used for a copy.

Rows without sheet data need no change. Those parts get no `PreparedRows`, and their collected forms are simply dropped.

The test should load a sheet through `PreparedPart` and through `ParseTemplatePart`, then compare the row from each for every row number. That covers an empty self-closing row, a shared-text cell, a formula cell, a styled value cell, and a self-closing styled cell, checking every flag, span and column. It should check that a row number the template lacks gives null. It should also feed the cache a form that does not fit its row's text, one made from a text of another length and one cut short, and confirm the text is read instead.